Four of the save-game checks each build the same lookup by hand: a map from match number to the played first-team match file, with reserve matches skipped. These are the checks for reserves drawn from the fringe, injured players and last week's match, bans from sendings-off, and form from the last matches. The repeated block invites drift. If the rule for which matches count as first-team ever changes, one copy can easily be missed and the checks will disagree. The lookup should be defined once and shared, and every check should behave exactly as it does now.

Right now reservesFromTheFringe, injuredPlayedNoMatchOfLastWeek, bansFromSendingsOff and formFromTheLastMatches each declare a local std::map<int32_t, const playedMatchFile*> named byNumber. Each walks playedMatches(w) and stores m.get() under m->number for every match whose reserve flag is false. After that, each check uses byNumber only for lookups. The four copies are identical in three lines. The rule they encode, "first-team means not reserve, keyed by match number", is written four times.

I plan to pull that loop into a free function placed right after playedMatches, taking the loadedWorld and returning the map by value. Each check then initialises a const byNumber from it. I prefer this to a lazily cached map on loadedWorld, which the structure of playedMatches might suggest. A member cache would mean touching the world type, and it would raise questions about invalidation. The map is cheap to build next to parsing the match files, so building it once per check is fine. Returning by value costs nothing extra, and marking the local const shows that no check mutates it. I'll give the function a one-line comment saying the map covers league, cup and friendly first-team matches, which is what "not reserve" means here.

Edge cases carry over unchanged. If two played matches share a number, the later one in playedMatches order still overwrites the earlier, because the insertion uses the same operator[] assignment in the same order. An empty match list still yields an empty map. Reserve matches stay excluded. I should double-check that none of the four call sites modified byNumber after building it, since the const would now reject that. From the uses I can see, they only read it. Other checks in the file may build similar maps with different filters, and those should stay as they are. Only the exact "!m->reserve" pattern belongs in the shared function.

No behaviour changes, so the existing tests for these four checks are the main safety net and should pass untouched. If I add a test, it should build a world with a reserve match and a first-team match that share or differ in number. It should then assert that the function keeps only the first-team match under its number, and that the result for a duplicate number matches the last-inserted file.